The client keeps a working copy of the signed-in person's inbox in a fixed location tied to the site's local folder. That location is the same for every user of the machine, and it is not clearly separated between sites. The copy should belong to one person and one site. It should sit in that person's own runtime folder, with a separate copy for each site. Fetching, reading, sweeping and the tests should all agree on where it lives.

Today every caller names the copy by the relative constant local::kInboxCopy. fetchInbox builds a QFileInfo from perumina::mapPath(kInboxCopy) to refuse a read-only or non-file copy, then hands the constant to replaceFileAtomically. sweepInboxCopy removes the mapped path. Form09 and the benchmarks pass the constant to readTable. I don't want to just repoint the constant. The new location depends on XDG_RUNTIME_DIR and on which site is active, so it has to be computed. I'll add one function in shared/paths.h and route every caller through it, so the client, the sweeper and the tests can't drift apart. I still need to confirm that replaceFileAtomically, readTable and TempSite's writeBytes and bytes accept an absolute path rather than only one they map themselves. I also need to decide what happens if XDG_RUNTIME_DIR is unset.

In the InboxCopy test, each write and read of the copy switches to the new path. The read-only case now takes the path straight from that function instead of s.site.local, so the permission flip lands on the real file. The behaviour stays pinned: a good fetch replaces the copy, an unknown user leaves "old copy" untouched, and a read-only copy is not replaced. The sweeper test should also pin that the path starts with the runtime folder and that a second site gets a different path.